File errors such as "Cannot open file", "Cannot create file" and "Stream write error", along with the reasons given inside them, are fixed English strings. Members who use the interface in another language still get English. These messages should follow the interface language the way the rest of the interface does.

Today the page file code builds its messages from literal patterns. For open failures the pattern is "Cannot open file \"%1\". %2". The preview file writer picks between a create pattern and a stream-write pattern. I plan to take each frame and each reason from the Catalogue with keys such as FileNotOpened, FileNotCreated, FileNotWritten, CharacterNotStorable and the Reason keys. The disk-full reason key should probably be renamed to ReasonNoSpace at the same time so all the reasons share one naming scheme. The messages keep %1 as the path and %2 as the reason.

The tests hard-code the English text, so they would fail as soon as a translation is loaded. In tst_mainwindow::openFailureKeepsThePage I will build the expected prefix from Catalogue::text("FileNotOpened").arg(path, QString()). Passing an empty reason leaves exactly the frame around the path, which the message has to start with. The pagefile and fileio tests need the same treatment. A new test should swap the catalogue entries, restore them with Catalogue::reset(), and check that the reasons then come out in the chosen language.